The offscreen main-window tests never check that the main buttons open the windows they belong to. They also never check what happens when a previous crash left an operation half-finished. I want coverage showing that the load and read buttons open their forms. It should also show that a pending operation is offered to the user as soon as the main window appears, and that nothing pops up when nothing is pending.

The test class already builds a TMainForm from a TDM on the real database and checks things like the idle callback and the fixed, minimisable window. Nothing in it presses cxButton2 or cxButton4. Nothing covers the start-up path where a pending operation is offered either, so a regression in either place would go unnoticed. The windows these buttons open are modal, and click() blocks until they close. So I queue a zero-delay QTimer::singleShot before each click. It records QApplication::activeModalWidget()'s objectName and closes the widget. The test can then compare the name against TYukleForm and TOkuForm. I identify the forms by objectName rather than by casting to their types. That keeps the test loosely coupled, though it probably relies on those forms setting their object names, which I still need to confirm.

For the pending case, I first show a window with nothing pending and assert that no modal widget appears after a short wait. Then I record a TPendingIslem through dm.BeginPending and open a fresh main window. The offer may arrive asynchronously after show(), so I schedule the closer with a 100 ms delay and use QTRY_COMPARE to wait for TBekleyenForm. Afterwards I call DiscardPending(id) so the row doesn't leak into later tests. While here, I move the guards.h include into the sorted group with the others.